A user picker over a large domain asks the directory for a SID once per user, which is slow. The directory should give every user together with the SID he would get on his own, in one query. The list must keep the same users, in the same order, as the per-user calls.

Today a caller lists the names with GetUsers and then asks GetAccountSid for each one. On the local backend that means a getpwnam-style look-up per user. Over LDAP it probably means a round trip per user. I am adding a batch listing to the directory interface. For it to replace the two calls, it has to agree with them exactly. That covers the names, the case-folded order with case-sensitive tie-breaks that SortedUnique gives, the removal of duplicates, and the SID format. So LocalDirectory shares NameOrder and UserSid with the existing code instead of copying it. Where a name appears twice in passwd, the first entry has to win, because getpwnam finds that one. That is why I sort with stable_sort and then run unique.

The test in the local-directory suite should pin down this equivalence directly. It checks that both listings have the same size, that the names match at each index, and that each SID equals GetAccountSid for that name. The FakeDirectory also needs to implement the new method. It gets counters for calls, so the picker tests can check that no per-user SID calls happen.